The game is too trusting of its storage folder. If a file sits where the storage folder, or a folder above it, should be, the game quietly starts somewhere else and shows no players. If "Game.lock" is deleted or replaced while a copy runs, a second copy may get in. A save cut short by a kill leaves a half-written temporary file behind for good. A "Players" folder that can't be written or listed is not caught before play starts. Each of these should instead be refused clearly or cleaned up safely, and no player's save should ever be put at risk.

Today, when the first storage candidate is a file, the choice skips it with a warning and falls back to the state folder. The player then sees an empty roster in a folder they never chose, while their saves sit unreachable behind whatever is in the way. I want that case to stop the game with exit code 1 and a message naming the path and saying it "is in the way". The file must stay untouched, and neither the state folder nor a "Players" folder beside the program may be created. This applies to a file at the storage folder itself and to one two levels up, which covers the studio folder.

The single-copy rule currently depends on what stands at "Game.lock". A cleaning or sync tool can delete it, or put a folder, a symlink, a pipe or an unreadable file at that name. I want a second copy to exit with the already-running code and say "The game is already running" in all five of those shapes, with no events. Once the first copy quits, the next start must run normally, save Anna and leave no state folder. So the exclusion should not depend on a file that can be replaced under it. The full-disk case shows a related effect: the storage folder listing after that failure should be just "filler", with no "Game.lock" left next to it.

Saves go through a temporary named after the file plus ".tmp." and a process id. A kill mid-save leaves that temporary behind. Deleting every temporary at start would be wrong, because a reader may still fall back to one and a live process may still be writing one. So I only remove a temporary when its process id belongs to a process that has ended and a later save has overtaken it. Names that merely resemble a temporary stay, such as "Anna.save.tmp.notes". The removal must be logged as "Removed <path>, the unfinished save". To get a reliably dead pid, the test forks a child that exits at once and waits for it. It then backdates the leftover 60 seconds before "Anna.save" and checks that it is gone after the second copy's run.

The "Players" folder should be held to the same standard as the storage folder. A read-only bind mount, mode 555, mode 000, or mode 333 (writable but not listable) must stop the game before anything is played. The message should say "The game keeps its players in <path>" and "can't be written: " followed by the reason. For 333 the reason is "Permission denied (its players can't be listed)", because a folder we can't list would show no players. Anna.save must remain byte-for-byte the same, with no state folder and no Log.log written.

Testing this is awkward because CI runs as root, which writes through permissions. A small shell script run under unshare's private mount namespace handles it. It either bind-mounts "Players" read-only, or applies the chmod and, when running as root, chowns the storage folder to 65534 and re-executes as nobody through setpriv. Failing any of that exits 77, which probably maps to kExitNoMount, and the test then skips rather than fails. Afterwards the test restores owner permissions on "Players" so cleanup works.

Other places need to follow. The engine construction test that expected a fallback to the state folder now expects a thrown "is in the way: it must be a folder" and no engine. The storage-folder choice cases split "unwritable", which still falls back, from "a file in the way", which stops. The file-system tests need a table for unfinished-save removal covering live pids, earlier-build names, folders and other files' saves.